Loading a sound currently reads the state's parameter entries twice, in two separate ways. Preparation turns them into normalised values through one pass. Applying the state then builds its own set of parameter IDs by scanning the XML again, to work out which parameters the sound leaves out so they can keep their current values. These are two separate records of what the sound contains, and they could disagree. The goal is for the list of stored values to be the only record of which parameters a sound sets. Loading behaviour must stay the same, and the extra scan and its helper code should go away.

At present `prepareState` runs `removeUnusableValues` on the parsed XML. It then asks `storedNormalisedValues` for a list of parameter/value pairs and writes each value into `prepared.values` at the parameter's index. Later, `applyState` copies the XML and calls `keepValuesOfMissingParameters`. That function walks the `PARAM` children a second time and collects their IDs into a `std::set<juce::String>`. It then adds an entry holding the current value for every ranged parameter whose ID is not in that set. So the question "does the sound mention this parameter" gets answered from two sources: the value array and the string set.

The header comment I plan to write says the state's values are NaN where nothing is stored. The array therefore already records presence by index. That encoding is probably set up where `prepared.values` is sized and filled, and I need to check that the fill value really is NaN, because the new check depends on it. If that holds, I can pass `prepared.values` into `keepValuesOfMissingParameters` and skip any parameter whose slot is not NaN. There is no point rebuilding a set of IDs that is only a less exact copy of what the array already holds. `storedNormalisedValues` already has just one caller. I fold its loop straight into `prepareState`, remove the helper and its declaration, and drop the `<set>` and `<utility>` includes.

There are some edge cases to cover. The index into `stored` comes from `getParameterIndex`, so the array has to cover every entry in `getParameters()`; I need to check that. Both sides now work from the XML after `removeUnusableValues`, so an entry dropped as unusable counts as missing and keeps its current value. The old set was also built from that cleaned copy, so this does not change. An entry whose ID matches no parameter was already ignored for ranged parameters, and it still is. Both the function and the value filling run only when `isSound` is set, so the inputs stay consistent. One remaining risk is an entry that exists but normalises to NaN; it would now be treated as missing.

A test should load a sound that sets only some parameters. It should check that the parameters the sound names take the stored values and the others keep their values from before the load. It should also check that a sound naming every parameter leaves no parameter at its default by mistake.